The catalogues screen hard-codes its own colours: a purple, an orange, and the banner's indigo gradient as raw hex values. Other screens use the shared palette. These colours should come from that one palette so the app looks consistent and a colour can be changed in one place.

Today the anonymous namespace defines `purple` and `orange800` with `QColor::fromRgba` and literal ARGB values. The `catalogueBanner` stylesheet also spells out `#3F51B5` and `#5C6BC0` as its gradient stops. The same values are repeated on other screens, which is how drift starts. The shared palette already provides `shades::` colours, and I'm moving the other screens onto it at the same time. So here I point `purple` and `orange800` at `shades::purple` and `shades::orange800`, keeping the local names so the code that uses them is unaffected.

For the stylesheet I pass the string through `theme::sheet` and use `@indigo` and `@indigo400` placeholders. The other screens' stylesheets go the same way. I considered building the string by concatenating `QColor::name()`, but that would make the gradient hard to read. I still need to check that the palette and `theme::sheet` both define an `indigo400` entry that matches the old lighter stop. A test should confirm the banner's resolved stylesheet contains no leftover `@` tokens and still renders the same gradient.